Painting the timeline gets slow with long traces. For every column of a pin row, and for every data pin in every column of the byte segments, the code searches the whole edge ring again from the start, even though the drawing only moves forward. Repeated lookups should cost about the distance moved, not the size of the ring.

Today EdgeRing::firstAtOrAfter(t) binary-searches from 0 to m_size on every call. paintPinRow calls it once per column, and dataByteSegments calls it once per pin per column, then clamps the result with std::max against an index it already has. So each step pays log of the whole ring, even though the answer lies just past a position the caller already knows. I will add a search that starts from a known index that is no later than the answer. If from is at or past m_size, or that edge is already at or after t, it returns from, clamped to m_size. Otherwise it gallops forward with doubling steps while the edge is still before t, then binary-searches the last bracket. That costs about the log of the distance moved. I will split the binary search into a private ranged firstAtOrAfter(t, low, high), and the public firstAtOrAfter(t) will call it over 0 to m_size.

The two callers pass i as the start. In dataByteSegments the std::max no longer has any work to do, because the result can never be below i. paintPinRow keeps its max with i + 1. The caller must make sure from is really no later than the true answer. The test should check every from from 0 up to the expected index, with the ring wrapped, against the existing cases. That includes t before the oldest edge and t past the newest, where the answer is size().